The capture filter only understands IPv4. Rules take IPv4 address ranges, and matching expects two IPv4 addresses. Now that IPv6 traffic can be decoded and captured, IPv6 packets cannot be filtered by address at all. A filter should accept IPv6 ranges written in brackets, such as "[2001:db8::1]-[2001:db8::ff]", and apply them to IPv6 packets with the same include, exclude, direction, port and protocol rules used for IPv4. An IPv4 range must never match an IPv6 address, and an IPv6 range must never match an IPv4 address. IPv4 filtering must behave exactly as it does today.

Today MatchFilter takes host-order uint32_t local and remote addresses and walks the rule list. For each rule it checks the protocol (-1 for any, -2 for TCP or UDP). It checks ports unless both port bounds are 65535. It checks addresses unless addressLow and addressHigh are both zero, and direction picks local, remote or either side. Any matching exclude rule (action 2) rejects the packet. If there are include rules (action 1), at least one of them must match. An empty list accepts everything. No rule can describe an IPv6 range, and no call can pass an IPv6 address, so a capture of IPv6 traffic can't be narrowed by host.

I want a second MatchFilter overload that takes IpAddress for both sides, and a FilterRule that can carry a 16-byte low and high bound with a v6 marker. When both addresses are IPv4, the new overload hands off to the existing uint32_t overload after NetToHost32. That keeps IPv4 results the same instead of relying on a copy of the loop. Otherwise it runs the same loop, but tests addresses through a per-address helper. For an IPv6 rule, that helper needs the address to be IPv6 and to lie between low6 and high6, both ends inclusive, using CompareIPv6. I'll include the byte_cursor header for that comparison. For an IPv4 rule it needs the address to be IPv4 and inside the host-order range. The address check runs when the rule is v6 or has a non-zero IPv4 range. A rule with only ports or protocol therefore still applies to IPv6 packets, which is what a user writing "port 443" expects.

The IPv4 overload needs one more guard. An IPv6 rule has zero addressLow and addressHigh, so without the guard it would look like a rule with no address and match every IPv4 packet. I set m to false for v6 rules after the port check, so such a rule never matches IPv4. This works in both directions. An exclude on an IPv6 range must not drop IPv4 traffic. A filter with only IPv6 include rules rejects IPv4 packets, because there are includes but none of them match.

The capture engine has to choose the overload by d.family and pass IpAddress::V6 of local6 and remote6 for IPv6 packets. How ParseFilterRule reads the bracketed form and fills low6 and high6 still needs a look so that the parsed bounds line up with this comparison.

Tests should cover several cases. IPv4 results must be identical through both overloads across include, exclude and direction cases. An IPv6 address must match at both inclusive bounds and fail just outside them. An IPv6 address must not match an IPv4 range but must match a rule with only ports or protocol. An IPv4 packet must neither be excluded by an IPv6 exclude rule nor accepted by a filter that has only IPv6 include rules. Direction 1 and 2 must select the local and remote IPv6 address correctly.